The day groups in the mail list (today, yesterday, and so on) need to show accurate message counts. Today the counts come only from mails already loaded into the list, so groups that are only partly fetched show numbers that are too small. Each group should show the true total for its day span.

Right now groupCount(QTreeWidgetItem*) works out a group's number from the tree item itself, so it can only count the children that fetchMoreIfNeeded has already loaded. updateGroupTexts then puts that partial number in the header. I want the counts to come from the folder's real totals for each day span. A helper object, MailGroupCounter, forward-declared like MailReadMarks and NewMailNotice and held in m_groupCounter (null by default), can request those counts, probably without blocking, and deliver them as a list of MailFolderList::DaySpan. A new showGroupCounts method then writes the results into the group headers. Doing this inside groupCount instead would mean synchronous queries on every text update, which is why I'm putting it in a separate object.

The implementation file needs to construct the counter, wire its result to showGroupCounts, and keep groupCount as the fallback until results arrive. Edge cases are a folder switch while a request is still pending, where stale spans must be ignored, and empty spans. A test should check that a partly loaded group shows the full span total.